The stream receiver code still uses the old flat, macro-style namespaces: HLV_THREAD, HX_MESSAGE_IDS, HX_REGISTERS, HX_PLATFORM, HX_WIRE and HALVEX_UDP_STREAM. It defines its classes at global scope, and it gets names like RegisterChannel, HxStreamBuffer and StreamControlRequest without saying where they come from. The rest of the stream layer is moving into the nested halvex namespace hierarchy. This file needs to follow so it builds against the new layout and no longer adds names to the global namespace. Behaviour must not change. That includes log text, message status codes, and the register written on halt.

Today this source file sits at global scope. It pulls in Message and TRACE_STREAM from HLV_THREAD and aliases ids to HX_MESSAGE_IDS. It spells out HLV_THREAD::MESSAGE_DONE, MESSAGE_FAILED, HALT and Exception by their full names all through the handlers: answerRefused, handleOther, messageHandle, handleHaltMessage, handleStreamMessage, handleControlMessage, addBuffer and handBack. onHalt writes 0 to HX_REGISTERS::GIGE_REG_SCP0. RegisterChannel, HxStreamBuffer, StreamControlRequest, isStreamKind, streamBufferOf and streamControlOf are used without qualification. They probably resolve only because the old headers put them at global scope.

The other stream sources are being moved into halvex::stream, with the sibling namespaces thread, callback, control, registers, message_ids, platform and wire. Once the headers declare StreamReceiver inside halvex::stream, defining its members at global scope stops compiling. So this file has to open namespace halvex::stream around every definition and close it at the end. A plain using-directive for the whole namespace would not help, because out-of-line member definitions have to be in the enclosing namespace or fully qualified.

Inside halvex::stream, unqualified lookup climbs to halvex. So thread::, registers:: and message_ids resolve as siblings, and I can write thread::MESSAGE_DONE rather than halvex::thread::MESSAGE_DONE. I'll keep the ids alias, now pointing at message_ids, so the ids::DOWNLOAD_STREAM_MSG check in handleControlMessage reads as before. Names from callback and control that the file uses bare get explicit using-declarations: HxStreamBuffer, isStreamKind, streamBufferOf, streamControlOf, StreamControlRequest and RegisterChannel. I prefer that to a blanket using-namespace, because it records exactly which outside names this file depends on and keeps accidental overloads out. The sibling files (StreamReceivers, UdpStream, HxStreamOperations) follow the same pattern, and staying consistent with them matters.

There is one trap. A member or parameter called registers could shadow the namespace registers. StreamReceiver has a member function registers() and a member registers_. In onHalt, writing registers::GIGE_REG_SCP0 inside a member function means lookup of "registers" followed by :: only considers namespaces, types and templates, so the member function is ignored and the namespace is found. The constructor parameter is also named registers, but the constructor body doesn't qualify through it, as far as I can see. I still need to confirm that no function-local use elsewhere in the file depends on that name. Macros like HLV_LOG, HLV_TRACE and HLV_THROW are unaffected because they are preprocessor macros. I need to check that their expansions don't hard-code the old HLV_THREAD:: spelling.

Nothing observable should move. The misspelled "Unrocognized message type" log line stays exactly as it is, because users filter on it. It is the same with the faulted/halted log in answerRefused, and with status values passed to finish. The catch order in handleControlMessage stays the same: thread::Exception first, then std::exception. Other files still need updating: the StreamReceiver header and any remaining callers that refer to the old macro namespaces. The old HLV_THREAD and friends may still be in use elsewhere, so I shouldn't delete them from here.

A test only has to confirm behaviour stays the same. Posting HALT should write 0 to GIGE_REG_SCP0 and finish with MESSAGE_DONE. An unknown request should finish with MESSAGE_FAILED and log the existing text. A null stream or control payload should fail. A control handler throwing either kind of exception should end in MESSAGE_FAILED. Mostly, the whole stream layer compiling and linking with the new namespaces is the real check.